Tag navigation (Find Next/Previous Tag, Find Next/Previous Untagged Text, Select Matching Tags) treats every '<' and '>' byte as a tag bracket. A '>' inside a quoted attribute value, a comment or a PHP block, or a stray '<' in plain text, makes these commands select half-tags, land inside comments or count nesting wrongly. The tag scanner already reads markup properly, so the two disagree about where tags are. Navigation should find exactly the tags the markup reader finds. It should also skip stretches between tags that hold only blanks.

Today every navigation command is built from single-byte searches. findNextTag looks for a '<' through SearchFromSelection and then the next '>' after it. findPreviousTag does the same backwards. The untagged searches pair a '>' with the following or preceding '<'. selectMatchingTags probes outwards to the nearest '<' or '>' and then hops from '<' to '<' with find and rfind, adding up MatchPatterns::nesting. None of this knows about comments, quotes or PHP marks. So any bracket inside them splits a tag, or counts as one. The scanner has moved onto MarkupReader's readTags, and the fuzz soup now includes "<?php", "?>" and quote marks. Navigation has to agree with that reader, or the two give different answers on the same text.

I want every command to walk the MarkupTag values that readTags yields and stop early through the callback's return value. A MarkupTag carries start, end one past its '>', and closed. I considered keeping the byte searches and adding checks for quotes and comments around each hit, but that would copy the reader's rules a second time and drift from them.

findNextTag keeps its rule of skipping one byte when the selection is exactly the '<' being searched for. I'll move that rule out of SearchFromSelection into forwardSearchStart so both share it. Then I take the first closed tag starting at or after that offset. The ++sel.start for an already selected tag stays. findPreviousTag keeps the last closed tag whose '>' lies before the selection start. findNextUntagged takes the first closed tag whose '>' is at or after the start offset, then the start of whatever tag follows. findPreviousUntagged tracks the last tag starting before the selection and the '>' of the last closed tag before that one. Unclosed tags are never returned as found tags. Their starts still bound untagged stretches.

untaggedStretch changes too. It used to give up on a stretch only when trimming TABs, CRs and LFs left nothing, so a run of spaces was "found" as text. Now a stretch made only of ASCII blanks is searched past. Anything else is still trimmed by trimmedStretch as before.

Select Matching Tags becomes one walk, held in a small class. The probe offsets back and fwd are computed as before. Now each must lie inside a closed tag: back before that tag's '>', fwd after its '<'. The start of the first and the '>' of the second still make up the tag worked on. Empty tags and an empty closing tag are still rejected. While probing, I record the starts of the tags before the worked-on one. From an opening tag the walk goes on over later tags until the counter hits 0, then selects through the closing pattern's length. It falls back to the tag itself if no match turns up. For a closing tag I stop reading and run over the recorded starts from nearest back. Unmatched closing tags still return the selection with the failure flag, and a missing tag or missing patterns still return nothing. The backward case costs memory for the starts, but it avoids a second reading pass.

Tests should pin down that every tag a command selects spans exactly one closed tag from readTags. They should also cover a '>' inside a quoted attribute, inside a comment or inside a PHP block, where matching tags nest through commented-out tags. Blank-only gaps should be skipped by both untagged searches. An unclosed tag at the end of the text must not be returned. Selecting an already selected tag must move on to the next one.